When a frame is built from a depth image with no colour image, it still reserves storage for every buffer, including colour buffers that are never filled. This wastes memory and inflates peak-memory and wall-time measurements for depth-only inputs. Depth-only frames should hold only the depth buffer.

Today `make_frame` constructs `host::Frame frame(depth.width, depth.height, number)`. Judging by the result, that probably allocates every buffer. It then copies depth into `samples(BUF_DEPTH)` and returns early when `rgba` is null, so the other buffers stay untouched but still take memory. On a large image that memory is counted in the peak we benchmark. On a VM that hands freed pages back, it can also cost page faults. I want the buffer set chosen at construction. With colour I pass `host::Frame::ALL_BUFFERS`, because the code after the early return fills the colour samples. Without colour I pass a local constexpr array that holds only `BUF_DEPTH`.

The ternary needs an explicit `std::span<const int32_t>` on one branch so both sides share a type. I still need to confirm that `Frame` takes a buffer list as a fourth argument, and that it copies the list rather than keeping the span, since the local array goes away when `make_frame` returns. I should also check that later code never asks a depth-only frame for colour samples. A test should show that a depth-only frame exposes just the depth buffer with the right values. It should also show that an rgba frame still carries all buffers with colours intact.